The demuxers hold or drop too much on some inputs. An MP4 whose fixed-size sample table declares billions of samples is cut at `kMaxFixedSizeSamples`, so samples whose bytes really arrive are lost. A movie box that comes after its `mdat` seems to make the demuxer buffer that `mdat` whole and copy it again. An ADTS reader stuck at a header it cannot parse keeps piling up everything pushed after it. Memory should follow the bytes that actually matter, every sample that arrives should come out, and a stuck reader should stop growing.

Today the MP4 sample tables are expanded into per-sample records. A fixed-size `stsz` with a huge count would cost a record per declared sample, so the code caps it at `kMaxFixedSizeSamples`, with that budget shared by the tracks of one movie box. The cap protects memory but loses data. A file that declares 2^32 − 1 one-byte samples and then supplies 64 KiB of `mdat` should yield 65,536 packets, and with the cap it cannot get them all. The root cause is that the tables are materialised at all. Expansion is a convenience, not something the format needs.

So I want the tables walked lazily. A cursor steps through `stts`, `stsc`, `stsz` and the chunk offsets in step, and applies the edit list on the fly. Its cost then depends on the table sizes, not on the sample count. The alternative the code suggests is a bigger cap, or a cap tied to input size, but that only moves the cliff. The table unit tests probably need to move with this, building a sample list by walking the tables instead of reading an expanded vector. The old assertion that a fixed table is cut to the cap no longer holds and has to go.

The edit list is the subtle edge case. An empty first edit (media time all ones) of 5 ticks, followed by an edit starting at media tick 10, means the first ten samples are skipped. The eleventh comes out first, at dts 5. The walk has to skip by time without enumerating billions of samples past the end, and the count of packets is then 64 KiB less 10. The byte-path test should run both the plain case and the two-edit case. For each, it checks three things: held bytes stay within `bound_for(file.size())`, packets and payload bytes each equal the expected count (one byte per sample), and the first packet's dts.

The second problem is a `moov` that comes after the `mdat`. Until the movie box arrives, the demuxer cannot know which bytes are samples, so it has to keep the `mdat`. It should keep it once, in blocks as it arrives, rather than growing one buffer and copying it when it is complete. Samples then span block boundaries, so reading a payload has to gather across blocks. For the test I pick a sample size of 10,007 bytes, 600 samples, about 6 MB, pushed in 64 KiB pieces. With that odd size, many samples straddle a push boundary. The media bytes are patterned so that a misplaced slice shows up. The test tracks the peak heap growth over the pushes and allows the file size plus a fifth. It then checks that every payload has the full size and matches the media at its offset, and that all 600 come out.

The third problem is the ADTS reader. When it is stuck at a bad header, the one in the test has sampling index 15, it cannot advance, yet pushes keep appending to its input. A reader that cannot make progress should drop later input rather than hold it. That has to hold whether or not the host polls between pushes, because a host that only pushes would otherwise grow without bound.

The ADTS test pushes the bad header and then 4,096 chunks of 64 KiB, which is 256 MiB, once without polling and once polling after each push. It samples the heap every 256 pushes. It expects no packet, `d.input` empty at the end, and peak growth within 1 MiB.